Updating a single part of a remembered comp tile means re-rendering the whole tile, because a partial render has nowhere to read its inputs from except the whole texture stretched over the pass. We want to render only a rectangle of a tree and still get, pixel for pixel, what a full-surface render would have written there. The texture source node has to cooperate: it must read its texture at the matching offset, one to one, instead of scaling it to the pass size.

Today the texture source node has two paths. In resultWithoutRendering it returns a read-only view of the texture only when the texture's size equals the pass size; otherwise it returns nullptr and falls back to render(). render() draws a quad over the whole target using KMUnitRect, so the texture is stretched over the pass. For a partial render of a rectangle in a full-size surface, that stretching is wrong: the pass is the rectangle's size, but the texture is surface-sized. The render pass can now carry a texture origin, so I branch on hasTextureOrigin() in both paths. In the fast path I return the sub-rectangle view of the texture, using the origin and the pass size. That view already returns null when the part falls outside the texture, and then the node renders instead. In render() I place the quad at target origin minus texture origin, at the texture's own width and height, so pixels map one to one.

Parts of the target outside the placed quad must not keep stale pixels, so I clear the target first when an origin is set. I leave the stretch path exactly as it is, so full renders are unaffected. A test should run a partial render and compare it with the same rectangle of a full render. It should also cover a rectangle at a nonzero offset, so both the view path and the drawn path are pinned down.